When several browser panes (player, content, side) are pointed at new URLs at once, each navigation starts as soon as it is requested, so loads interleave. The panes should be able to take a batch of navigations and start them together once the batch is complete, so the views stay consistent.

The view currently exposes navigatePlayerBrowser, navigateContentBrowser and navigateSideBrowser overrides from the main view interface. Each probably loads its QWebEngineView straight away. A caller that updates several panes in a row therefore starts loads one by one. A pane's page can then act before its siblings have been given their targets. I want the interface to gain holdNavigations and releaseNavigations, which this class overrides. While holding, a request is queued as a browser and QUrl pair in m_heldNavigations under an m_holdingNavigations flag instead of being loaded. On release, the queue is replayed in order and cleared.

I route all three navigate methods through one private navigate(browser, url) helper so the hold check lives in one place. The obvious alternative is to queue raw strings per pane. That needs a slot per browser and drops ordering, so I store the view pointer with its URL. Two requests to the same pane while holding both stay queued and are replayed in order.

The interface declaration and any other implementations, such as test fakes, have to add the two methods. Callers that batch navigations need to wrap them. A test should check that nothing loads while holding, that release replays in request order and empties the queue, and that navigations made after release go through at once.